The filter and summary rows on the standalone report pages are built on a ResponsiveRow widget. I want them to use the shared wrapping-row layout, where each added control gives its own width, so the report pages share one wrapping behaviour. The rows must still fit inside their card and the window at any size.

Right now StandaloneReportPage keeps two ResponsiveRow members. Each one is made with a single fixed item width: kFilterWidth for the filters and kSummaryWidth for the totals. The rows themselves are named "filterRow" and "summaryRow" so tests can find them, and the summary card names are built from m_summary->widgets().size(). I'm switching the header's forward declaration and both member types to WrappingRow. In the page code, each row becomes a plain QWidget holder that keeps the object name, and a WrappingRow is installed on it with a new kRowSpacing. The width moves to each addWidget call, and the card numbering uses count().

Since the named objects are now plain QWidgets, the tests have to find QWidget children and walk their items through layout()->itemAt(i)->widget(). The tests should still check three things: at least four filters appear, each control sits wholly inside its card and the window without overlapping another, and the holder's height is at least heightForWidth(width). That last check depends on WrappingRow reporting height-for-width, which I probably need to confirm.